When a restore leaves a damaged table as it was and restores every other table, the job's record does not say which tables were truncated. The SSTable-left-out failures make the job look as if its truncation did not finish. `show` should report "tables truncated but ks1.t1, left as it was", matching what actually happened. `verify` should likewise treat that table as not compared.

TruncationText decides whether the tables were loaded. Part of that decision is a check that every cause in plan.causes begins with the left-out-item prefix ("An item was left out of the restore: "). A damaged item holds no rows, so those failures still count as a finished load. A restore that skips a damaged table also records causes beginning "An SSTable was left out of the restore: ". Those fail the prefix check, onlyItemsLeftOut turns false, and the text probably falls back to something worse than "truncated but X, left as it was".

I will accept the SSTable prefix as a second allowed cause, but only when plan.leftOutTables is non-empty. An SSTable left out without a recorded left-out table would mean rows really are missing, and that must not be reported as loaded. I also keep the rule that plan.causes must be non-empty. Then the test can run `show 2` and expect the "truncated but ks1.t1, left as it was" wording. `verify 2` should exit with status 1 and list ks1.t1 under "not compared". It should report no "live twice" and no "no restored file holds its bytes" lines. Whether verify needs its own change I still need to check.